When a user types a folder into an explorer panel's path field and that folder is not there, nothing explains what went wrong. This also applies when its last name is one the file layer cannot address as written, for example one ending in a blank. The user should get a report naming the path and the reason: either the name cannot be addressed as it stands, or the folder is not found. Both the panel and its field should stay on the folder already shown. Without this, a mistyped path fails silently or lands somewhere unexpected.

Several places each test "is this a folder" with their own GetFileAttributesA check. NEARESTFOLDER in this file has a lambda for it, and a root-folder check and a folder scan elsewhere have their own versions. A shared FolderError now returns the system error, or ERROR_DIRECTORY when something other than a folder stands there. It appends the final separator itself, so a trailing blank is kept. I'll make NEARESTFOLDER's lambda call it. For a typed folder I need the actual error code and not only a yes/no, because the report should give the reason.

Before the panel moves, I'll add TYPEDFOLDERREFUSAL, which returns a PANELMOVE. First I append a backslash myself rather than going through CHECKPATH, because CHECKPATH drops a final blank, and a name with that blank is a different folder. If the path is longer than kLongestPanelPath, I return an empty move and let FILLPANEL refuse it, so that limit stays in one place. Next, NameNotHeld catches a name the file layer can't address. That gives a refusal reading "Folder Name cannot be addressed as it stands." with the path and the name, and ERROR_INVALID_NAME. Otherwise, a non-zero FolderError gives "Folder not found." with FailureDetails and the error code. Both refusals are attributed to "FillPanel". When neither applies, the empty result lets the caller go ahead. The declaration's comment should describe the empty result as a stay.

This file needs app/State.h and hostlib/Dialogs.h, probably for the panel-path limit and FailureDetails. The caller that handles the path field still has to be wired to call this first; I need to check where that happens. A test should type missing paths with their expected errors. It should check that the message and details name the path and the reason, and that the panel's folder and field text are unchanged afterwards.